Choosing a computer move and building the parse board both need a console today, along with message-row, voice and player-letter state, even when they only compute. Tests and headless drivers cannot call them cleanly. They should take just the game data they need.

In this harness, ChooseForPlayer builds a ParseArray with BuildParseBoard(con, ...). It then calls ChooseComputerMove with g.MsgRow, g.Voice and g.PlayerLetter. The only reason these are passed is that the engine functions write to the screen or play sounds. For a check that only asks whether choosing left the board and CheckState untouched, that output is noise. It also ties the check to presentation state.

BuildParseBoard now takes only the board and the parse array. The real turn loop shows its report separately, through ShowParseReport on the value BuildParseBoard returns. So here I simply drop con from that call and ignore the report. ChooseComputerMove loses MsgRow, Voice and PlayerLetter. It still takes its first argument, which the fuzz helper passes as a RandomSource, so con stays there. The checks after the call stay as they are: board unchanged, CheckState unchanged, then BrokenChoice. Those are what a test should keep pinning down. Every other caller, the game driver and the fuzz helpers, needs the same signature update.